The DASKR port calls the DASSL interpolation under two names. The lowercase ddatrp is called directly from the driver and root finder, while the step code calls a differently named history wrapper. Every interpolation site should use one routine spelled like the rest of the uppercase DASKR interface, so the code reads consistently and there is a single place to change the interpolation.

Today the DASKR driver calls the raw ddatrp directly. Its interpolate lambda and its pending-discontinuity path use it, DRCHEK uses it, and the step code goes through a wrapper named Interpolate that takes the Ctx. That gives two spellings for one operation, and they don't match the uppercase DASSL-style declarations such as DDAWTS, DINVWT and DCNST0. I'm declaring an uppercase DDATRP with the Fortran-style pointer signature next to those. Its definition only forwards to ddatrp, so results should be unchanged; that forwarding body is the one place to change later.

I'm also renaming the Ctx wrapper to an overload of DDATRP, so the step code reads the same as the driver. Inside that overload the call to the pointer version has to be qualified with ::, or overload resolution inside the namespace would miss it. In the driver I only swap the name at the three calls, since the arguments already match the new declaration. A test should confirm that discontinuity and root results, tdisc and tleft, come out identical to what they are today.